When the program is installed system-wide, its folder is the system's. Run as root, it can still write its trace file and toolbar settings there. The toolbar settings also land in the user's data folder rather than the configuration folder. An installed program should keep these files in the user's own folders: the trace in the data folder, the settings in the configuration folder.

Right now dossierFichiersProgramme returns the program's folder whenever it is a writable directory, and otherwise falls back to the AppDataLocation folder, creating it if needed. For an installed binary run as root, writability is true, so the trace file and Arbolys.ini would be written into a system binary folder. Whether the folder is writable cannot tell a build or unpacked copy from an installation. The layout can: an installed program has its help and samples under ../share/arbolys. I'll add programmeInstalle to test for that directory and refuse the program folder when it exists, even if the folder is writable.

The fallback also needs to differ by file. I'm adding a StandardLocation parameter, defaulting to AppDataLocation so existing trace-file callers are unchanged. The settings caller probably needs to pass AppConfigLocation, which I still have to check and update. A test should pin down three cases: a writable build folder with no ../share/arbolys keeps the program folder; the same folder with that share directory uses the user folder; and the chosen location creates the directory and joins the name with exactly one separator.